The update-run tests no longer build or pass against the reworked signing code. The signing tool now refuses to produce a signed copy that would not verify the way the updater verifies it, and the platform verification call now takes paths as native byte strings rather than wide strings. So the cases that plant an installer signed by an untrusted root, or serve a download signed with an expired certificate, can no longer be prepared. These cases still need to show that the updater refuses such installers and reports why, so their fixtures must be producible again.

Today placePendingInstaller writes the installer script and then always runs the bin/quorvel-sign tool with the named leaf, as a publisher would. runsInParallel uses it with "untrusted" for the pending-untrusted run, serves the download-expired run with "expired", and saysWhyNothingIsInstalled serves its untrusted-root case with "untrusted". The tool now checks that its signed copy verifies as the updater will verify it, so those untrusted and expired signatures can no longer come from it. The shared test helpers now give signAs an "openssl:" prefix that appends a signature made by openssl's cms command in our trailer format instead. That is the one route for signatures our own tool refuses to make.

So I switch those three fixtures to "openssl:untrusted" and "openssl:expired". serveUpdate probably signs through signAs, so the prefix should just pass through there, though that needs a look. placePendingInstaller, however, calls the tool directly. Teaching the tool a way to skip its check would defeat the point of the check. Instead, when the signer starts with "openssl:", placePendingInstaller signs through signAs and returns early. For every other signer it keeps using the real tool, so the publisher path is still exercised for the good pending installers.

The platform verification now takes a std::string path, so the check on the planted run's setup file encodes the path with QFile::encodeName before calling verifySignedFile, as another caller does. What the tests must still pin down is unchanged. The untrusted-root case must still be refused with "unable to get local issuer certificate" in the reason. The expired download must still be refused. The planted run must still end with a real file, not a symlink, that verifies, with no ".part" left behind.